The button and combo-box script natives are stricter than the controls they drive. SetButtonName and the combo box's SYS_AddString and SYS_AddStringWithReserved refuse a system-string index the game data lacks and log a script warning. SetSelectedNum refuses any index other than -1 or an existing element's index. Scripts written against the controls' own behaviour therefore act differently. These natives should pass their values straight to the control, with no warnings. The window natives' checks stay as they are. Reading back an out-of-range selection must still be harmless: its text should read as "" and its reserved value as -1.

Today execSetButtonName finds the ZCButton and calls SetButtonName only if CheckUIAPISystemString accepts the index. Otherwise the check leaves a script warning. The two combo-box add natives do the same, and they also skip any negative index before the check. execSetSelectedNum is the strictest. It compares Index against -1 and GetElementCount(). Anything outside that range logs "selection %d is outside the %d elements; ignored" and returns, so the old selection stays.

The cause is that these natives second-guess the controls. The button already refuses an index with no text and keeps its title, so the native's check only adds a warning. The combo box takes the element even when the game data has no string for it, and that element reads back as "". Storing a selection that names no element does no harm either: the box draws no selected text for it, and GetString and GetReserved of it answer "" and -1. The native checks make script-visible behaviour differ from the controls for no real gain.

So I am making each of these natives a plain find-and-forward. If FindUIAPIControl finds the control, it gets the raw arguments, including a negative or unknown index. I am not moving the range check into the combo box or clamping the index. That would still change what GetSelectedNum reports back to the script, which is the very thing I want to match the control. I am also leaving the window natives alone. SetWindowTitle, SetTooltipText and Iconize keep refusing an unknown index with one script warning, and a negative index where they ignore it still says nothing. Short comments at the call sites will record why the button and combo natives are looser than the window ones.

The edge cases sit in the controls, so I have to be sure of them. The combo box's AddString has to drop a negative index itself, because the native no longer filters it. I need to confirm that before relying on it. An unknown non-negative index adds an element with no text, so the element count grows. SetSelectedNum stores values like 10, 3, -2 and -1 unchanged, quietly, with no notification and no event. GetString on such an index must give "" rather than crash, and GetReserved must give -1. The -1 from GetReserved holds for valid indices too in the test, since the elements are added without reserved values.

The UI API test changes with this. The range-check test turns into one asserting that the selection is stored as given, walking 1, 10, 3, -2 and -1. For each it should check that GetSelectedNum through the script returns exactly the index. Combo->GetString is non-null only for 0 to 2, and the script-level GetString gives "b" for 1 and "" otherwise. GetReserved gives -1, and there are no script warnings and no events.

The system-string test gains a column for the combo box's element count afterwards. That pins down that an unknown index adds an element, a negative one adds none, and the button's title stays put. The button and combo rows also need their warning counts revisited, since those natives no longer go through CheckUIAPISystemString. I should also check that nothing else greps for the removed warning text.